The end-to-end demo test through a JACK server is meant to run against PipeWire as well as jackd. PipeWire may drop cycles, and a dropped cycle splits one steady stretch of silence or of full-level excerpt into two in the recording. The stretch check then fails even though the program played correctly. The check of the demo outputs should tolerate such drops when the run allows them. The timing checks, which cannot hold under drops, should be skipped for those runs.

CheckDemoOutputs reads each pair's trace and then requires it to be right. It asks for no unequal pairs, no inexact full-level windows, and exactly as many steady stretches as kSteady, each with the expected label and excerpt. After that it prints frame counts against run.wallMs and examines every move between neighbouring stretches against kMoves. With PipeWire, the harness sets run.bCyclesMayDrop when a PipeWire instance is running. A dropped cycle leaves a gap that ReadTrace probably reports as a break, so one stretch comes back as two adjacent segments with the same label and excerpt. The count check then fails, and the move examination would run on a false boundary.

When bCyclesMayDrop is set, I make the trace mutable and merge consecutive steady segments that share label and excerpt. The earlier segment's last takes the later one's, and the later segment is erased. The index advances only when no merge happens, so runs of three or more collapse too. I merge in the test rather than in ReadTrace because jackd runs should stay strict and still catch real splits. Genuine stretches are probably never adjacent with identical label and excerpt, but I should check that against kSteady. After the label and excerpt comparison I skip the wall-clock printout and the per-move Examine for these runs, because drops distort frame counts and fade shapes. The equality and bit-exact checks still apply. A test should pin down that a PipeWire run passes the stretch sequence while a jackd run keeps every check.